Two of the hostile-host LV2 tests are harder to read than the behaviour they check. The cleanup test defines a script lambda and then repeats the same per-block steps twice, once for each session, so it is hard to see that both hosts follow one plan and differ only in whether frees are worked. The refused-model test loops block by block just to change one control after the fourth block. I want both tests to say what they do plainly, with the same coverage and the same assertions, so they are easier to review and extend.

In the cleanup test, the lambda sets controls[3] from a table of models and swaps the archive at blocks 20 and 30. The loop applies it to `all`, runs `all.cycle`, then applies it to `most` and spells out `worker.answer()`, `run` and a `workAllBut` that keeps kFree messages queued. The only intended difference between the hosts is that filter, but the structure hides it. I will hoist the models table out of the loop and loop over both sessions through a pointer. Each session gets the same control, the same archive change (kPlayers at 20, kShippedFile at 30), then answer, run, and one `workAllBut` whose predicate holds back frees only when the pointer is `&most`. For `all` the predicate is always false, so it works every message. I am assuming that matches what `cycle` does. That probably holds, but I still need to read `cycle` to confirm it is answer, then run, then working every message, in that order. Otherwise `all` would now behave differently from before. The assertions on `queued(most.worker)` stay the same: at least six 'F' entries and nothing but 'F' left.

In the refused-model test, the loop sets controls[3] to 0 for blocks below 4 and to `asked` from block 4 on. I will play blocks 0 to 3, set the control once, then play the rest, using a `play(in, first, count)` on Session. I need to check it exists with that shape, or add it. Two edge cases matter. First, the first four blocks now rely on controls[3] already being 0 in a fresh Session, and I must check that default. Second, `in.size() / kBlock - 4` is unsigned, so the input has to be at least four blocks long.

The test should still pin down that the refusal sentence is logged exactly `asked` times, that the worker reports no failures, and that the collected outputs behave as before.